Saving a data set fails when another file object still holds the same file open for reading, even when that handle shares reading and writing. The replace step cannot complete while the other handle is open, so the save is refused. In that situation the save should still succeed and write the complete new contents to the file, with no dialog shown.

Right now VoSaveThroughTemp writes the bytes to a temporary file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that move fails, it records GetLastError, deletes the temp file and returns false. A second open handle on the target that shares reading and writing but not deleting blocks the replace, probably with a sharing violation, so the whole save fails. I don't want to drop the temp-file path, because it keeps the target whole when the write itself fails. So the handling of a failed write stays as it is. When the move fails after a complete write, I will delete the temp file, open the target with OPEN_EXISTING using the caller's arguments, and write the same bytes over it in place. Then I call SetEndOfFile so shorter data leaves no old tail, flush, and seek back to the start so *held matches the documented position. If any of those steps fails, I set *error and close the handle.

The header comment needs a note about this in-place fallback. The test should save, keep a reader open with kShareRW, change a cell, and save again. A fresh open must then read back the new rows, and no dialog boxes should appear.